The RTP parsers each carry their own private copy of the big-endian 16-bit read. The H.264 parser, the JPEG parser and the RTCP packet walker all do it separately. These copies can drift apart, and each new parser adds another one. We want these reads to go through one shared byte-order utility, with no change in behaviour, so the parsing logic is easier to audit.

In the H.264 parser, a file-local Read16 builds a uint16_t from p[0] shifted left by 8, OR'd with p[1]. StartsNewFrame uses it on a STAP-A payload to check that the first aggregated unit's size is at least 2. HandleStapA uses it to read each aggregated unit's size before comparing that size against the remaining bytes. The JPEG parser defines an identical Read16 plus a Read24, and the RTCP walker does the same shift inline. Since the shared byte_order header probably provides matching big-endian readers, I'll include it, drop the local helper, and call ReadBigEndian16 at both sites. I'd rather do this than keep an anonymous-namespace helper per file, because a shared function is the thing that stops the copies from drifting.

The main edge case is that the shared function has to return exactly what Read16 did. It must read the high byte first and produce a 16-bit value. Otherwise the STAP-A size check could wrap differently after widening to size_t. Callers still bounds-check before reading: n >= 5 comes first in StartsNewFrame, and the loop only runs while remaining > 1. Tests should cover STAP-A payloads whose first unit size is 0, 1 and 2, a unit size larger than the remaining bytes, and a value with the high bit set such as 0x8001, so that a byte-order or sign mistake would show up.